Several things on the sign-in screen look wrong. When a form is taller than its panel, as the registration form is in a 1240×750 window, nothing tells the user that the panel scrolls. In a right-to-left layout, the hero's brand, headline, tagline, feature list and row of dots stay on the left instead of starting at the right edge beside the form. The one-time-code cells bunch up instead of spreading across the form's full width. The main button's shadow, its hover scale and the success disc can also be cut off by an ancestor that clips. Each of these should be fixed and covered by a regression test.

The screen tests build the sign-in screen through a Fixture at a given width. Today they check only whether the hero shows and how the password and code flows behave. None of them looks at geometry or at scrolling, so the layout faults above have nothing guarding them. I want each fault pinned by a test in this file, next to the QML fixes that go with them. The form-view tests elsewhere already get checks that the cells span the form and that the primary button and success disc have no clipping ancestor.

For scrolling, the plainest check is the scroll bar's policy, not its pixel position. I'll give the bar an object name so the test can find it. At 1240×750 the registration form should overflow, so the policy should read Qt::ScrollBarAlwaysOn (2). The forgot-password form should fit, so it should read Qt::ScrollBarAlwaysOff (1). I compare the integers through the property so the test doesn't depend on QtQuick.Controls headers. I use QTRY because the policy probably follows a height binding that settles after the form switches. The screen has to be parented into a real window that is shown and exposed, or the heights never resolve.

For the hero, I'll load SignInHero on its own inside an item with LayoutMirroring enabled and inherited by its children. A mirrored ancestor is how the app reaches right-to-left, and this test doesn't need a full locale switch. Columns and Rows only lay out under a window, so this test also needs a window. I map each named part's rectangle to the scene. Brand, headline, tagline and features should each have width and end exactly at the 700 right edge. The tagline's left edge must stay past 100, so it wraps to a measured width rather than stretching across, which would trivially satisfy the right-edge check. The dots row should end at 700 − 22, mirroring its inset. For this to work, each part needs an object name and the anchors or alignment have to respect mirroring. That part of the QML still needs a look.

For the code cells, there is a trap. When the screen moves between steps, the outgoing form probably stays visible for a moment but is no longer enabled. A plain findChild by name could return the stale cells. So I'll add a small helper on Fixture that returns the child with that name which is both visible and enabled. Once the code is sent and the short wait passes, the shown cells should be 380 wide in that fixture, meaning they fill the form rather than sitting at their natural size.

Remaining edge cases: the scroll test relies on registration really overflowing at 750 high and forgot-password really fitting. If the form content changes, those expectations need revisiting. The hero check uses exact float equality on the right edge, which holds as long as the layout keeps whole-pixel positions. After the cell check, the existing login and registration round-trip continues unchanged.